Study records grow far too large. Every method's final solution is stored as a plain list of quantities. A study of thousands of runs on 10,000-item instances keeps one such list per method and run. The stored solution should be compact, about a character per item.

Separately, an instance's optimum is always treated as proven. Where only an upper bound is known, the record should say so, because every gap measured against that bound is then only an upper bound on the true gap.

Right now MethodResult holds its ending solution as a std::vector<std::int64_t> of quantities. That vector is written into every record, and with large instances and many runs it dominates the file. I'll keep the solution as a Base64 VLQ string from platform/vlq.hpp instead, so the in-memory record already holds the compact form the file writes. A free quantities_of function decodes it, and it returns an empty Quantities when the string does not decode. I prefer this to keeping the vector and encoding only at write time. It shrinks what every run carries around, and callers that need numbers go through one place. run_once should encode start.quantities() and the VND results. record_numbers and records_from_numbers have to decode and re-encode around the numeric flattening.

ExperimentInstance gets optimum_proven, defaulting to true, so existing producers stay correct. The records format needs a version: version 1 keeps JSON arrays and no flag, and version 2 writes VLQ for weights, profits and limits plus optimum_proven. An undecodable VLQ should raise a RecordsError. Tests should pin that the solution string reads back unchanged and that a record round-trips through each version.